Model-specific behaviour in the inverse kinematics is hard-coded by model identity. One example is whether the six-axis solver splits an aligned wrist; another is the failure and joint-limit return codes. Each arm model's record should carry these properties, so that adding or changing a model does not mean editing solver branches.

Right now solve_six_axis takes an ArmModelData together with a separate bool split_singular_wrist. The caller in inverse_kinematics computes that bool as s.model == ARM_MODEL_A. The seven-axis path is chosen with s.model == ARM_MODEL_B. The error codes are file-level constants: -9 for six-axis no solution, -3 as the first six-axis limit code, and -3 and -5 for the seven-axis ones. The cause is that per-model facts sit outside the model record. I will switch to an ArmModelSpec that carries splits_aligned_wrist, a solver family, and ik codes. That is better than adding more model checks at the call site, because the solver then reads everything from one place.

In solve_six_axis the only behavioural hook is the split_wrist call when |wrist.middle| < kAlignedWristRad. It will test arm.splits_aligned_wrist instead. The header comment, solve_seven_axis, its Solver class and the KDL tests all need the new type. Tests should pin down that model A still splits and the others do not. They should also check that the returned codes stay the same as the old constants.